The serial command can make a counter but cannot set up a list file's journal, so lists have to be prepared by hand. It also has gaps when showing state. It decides between counter and list by trial and error. It reads the whole journal into memory, which grows without limit on long runs. It does not report boards whose numbers were "kept", so a board that may have been left blank goes unnoticed.

Wanted:
- `serial init` can prepare either a counter (`--start N`) or a list (`--list`), and refuses when given neither.
- `status` reports kept numbers and the ports they were kept on, and reads the journal without holding all of it.

Today `RunInit` handles only counters, and `--start` is required. It takes the file lock itself, refuses if the file or its journal already exists, and writes the first number with `ReplaceFileDurably`. There is no way to start a list's journal. `RunStatus` first loads the file as a counter with `LoadLocked`. If that fails, it rebuilds the book as a list and tries again, so a bad counter and a list both look like "try the other kind". It then takes `book.Lines()`, which is the whole journal in memory, builds `LatestLines` over it and counts four events. Kept lines are never counted. The last five lines print `line.Serial`, which for an init line is probably empty.

For init, I want the lock, the existence checks and the durable write to live with the book rather than in the command. Then one call can make a counter or a list journal and record who did it (`HostName()` and `OwnProcessId()`). `SerialBook` needs an `Init` that takes the optional start and the owner and reports `why`. I still need to check that it keeps the "exists already, its numbers may be on boards" refusal for both kinds. `options.Start` becomes optional and a `List` flag is added. That means the options struct needs updating in its header. The command must reject the case where neither `--start` nor `--list` is given. `start->excludes(list)` covers the case where both are given.

For status, I'll ask the book what kind of store the file is, through `StoreKindOf`, instead of guessing. Then I'll stream the journal through a callback, `Survey`, into a small tally. The tally holds three things: the latest event per serial, the port of each serial's last kept line, and a deque of the last `LastLinesShown` lines. Memory then grows with the number of distinct serials, not with the journal's length. I store event pointers taken from the `JournalEvent` constants, so comparing them by address is fine, because `See` only ever stores those exact pointers. Init lines go into the recent-lines deque but not into the per-serial map. When they are printed, `PrintLine` shows their `Kind` in the serial column. If the book has a `Warning` after surveying, it goes to stderr.

Counting stays close to what it was, but kept is now a fifth bucket. Dead reservations, from `DeadReservations(HostName())`, are still added to spoiled and taken from reserved. For lists, a value counts as left if it has no line or its latest line is released. A kept value therefore no longer counts as free, which is what I want for a board that might carry the number. Serials whose latest line is kept are gathered with their port and sorted, so the output is stable despite the unordered map. They are printed as boards that may have been left blank.

`Survey`, `Warning`, `StoreKindOf` and `SerialBook::Init` probably belong in the book and shared-file code. I need to check that `Survey` takes the lock the way `LoadLocked` did, and that it still fills `List()` so the list counts and `Next()` work. The help text changes to mention lists and kept.

Tests should pin down several things:
- Init with neither option is a usage error.
- Init with both options is rejected by the parser.
- `--list` on a populated file reports the count and the first value.
- Init on an existing journal still fails.
- Status on a counter and on a list picks the right kind.
- A serial whose last line is kept appears in the kept report with its port and is not counted as left.
- A later released line takes a kept serial out of that report.
- Only the last five lines print, and an init line shows its kind.